Players held on the server still ignore most of what they do. Their per-tick action handling and the update of what they carry are left as FIXMEs. A sword hit or a thrown object does not hurt them. A player who leaves while carrying something keeps it in the air. The sword, lift and throw packets from the client are dropped. Server players should swing, lift and throw like any other player. They should lose hearts when hit or pelted, with a pelt doing half a heart. A departing player should throw what it carries, so other players see a consistent world.

Today `PlayerServer::update` touches ahead, runs `updateLinearMove` and `updateHurt`, clears the moved flag and relays the client's move, then runs `updateTimers` and flushes properties. Two FIXMEs stand where the per-tick action handlers and the carried entity's update belong. The cause is just that these steps were put off until the player's actions existed. I plan to call `runActionHandlers(dt)` right after the linear move and before the hurt fade, and `updateCarried(dt)` after the timers. That keeps the spots the FIXMEs marked. Both are probably inherited from the shared player code, so the server player simply stops skipping them.

For damage, I give `PlayerServer` its own `onWasHit`. It hurts the player away from the centre of the hit area through `hurtFrom` and does not look at the attacker. `onWasPelt` takes the intersection of the player and the thrown object and passes it on as a hit of 0.5. I ignore the result of `getIntersection`. If the two did not overlap, the rectangle probably stays at its default, and the push direction comes from its centre; that case needs a look. In `onRemoved`, a player still carrying something calls `throwCarry` before the base removal. Through the overridden `throwCarriedAt`, that probably asks the client to throw and starts the force-throw timer, instead of throwing silently on the server.

Other pieces have to move with this. The packet handler routes slay, lift (only a known entity that passes `isLiftableBy`) and the throw answer, and the answer removes the timer. `lift` and `throwAndNotify` tell the watching players, and `throwCarriedAt` asks the client to throw. The engine interface gains `removeLevelEntity`, and the test stub records removals. Tests should pin down that a pelt does 0.5 damage. They should check that removal with something carried starts a throw, and that removal with nothing carried just falls through to the base.